The tool bar's fonts are stated in two places. toolbar.ui gives each control its family, size and weight, but buildToolBar then overwrites most of them one by one with hand-written fonts. Changing a font in the form therefore does nothing, and the two lists can drift apart unnoticed. Also, a size the form can only store as whole points (8 instead of 8.25) ends up slightly wrong. The form should be the single source for the tool bar's fonts. Each font it names should still be mapped to an available font at the intended size, and labels should stay sized to their text.

Right now buildToolBar runs setupUi, names the indexed controls, and then sets fonts by hand. It gives Text2, GameProgress, the kind buttons, Image1's fallback "?", Label4, Check2, Check1, Check3 and Check4 each a designFont call with an explicit family, point size and boldness. Label1, Label6, Label3 and Label2 go through a local autoSize helper that sets the font and then calls adjustSize. The two ChkVokal buttons get bold added to whatever font they already have. All of this repeats information the form already holds, and because it runs after setupUi it always wins. That is the real problem: an edit to toolbar.ui is silently overridden, and any control missing from the hand list keeps the raw form font and is never mapped.

I want one pass right after setupUi that takes each font the form sets and maps it, so nothing further down needs to mention fonts. The natural place is windowhelpers, next to nameIndexedControls, as mapDesignFonts(QWidget* root). It walks the root and all its child widgets. A widget is touched only if it carries WA_SetFont and its font's resolve mask has a family resolved. Those are exactly the widgets the form gave a font; everything else keeps inheriting and is left alone. For each one I pass the first family, the bold flag and the size to mappedFont, the same mapping designFont probably relies on.

The size needs care. The old code used 8.25 and 9.75 points, which are whole pixels at 96 dpi (11 and 13). The form may well store those as 8 or 10 points. So I round the point size to the nearest whole pixel at 96 dpi and convert back. Then 8 becomes 8.25, 12 and 18 stay as they are, and 9.75 is kept. The mapping keeps only family, size and bold. Italic or underline from the form would be dropped, and I should check that the tool bar uses neither.

Removing the code-side fonts means toolbar.ui has to carry them all. That covers bold MS Sans Serif for Text2, the progress bar, the kind buttons, Check3 and Check4. It covers bold Arial for Label1, Label4, Check2 and Image1, and plain Arial 8.25 for Check1 and Labels 6, 3 and 2. The ChkVokal buttons must be bold in the form, since the code will no longer add it. I need to check each of these in the form before dropping the calls. Image1's "?" fallback now relies on the form's font for Image1 as well.

With the fonts in place before anything else runs, the autoSize helper shrinks to a plain adjustSize on Label1 and on Labels 6, 3 and 2. It goes away. The adjustSize calls still come after the mapping, so each label measures its text in the final font. picture() runs afterwards too, so anything it does to a button is not undone by the mapping. Everything that is not font-related stays as it is: the colours, the event filters, Label2's translucent background and the exclusive groups.

A test should build the window and check that the controls above end up with the mapped family, the pixel-rounded size and the boldness, including 8.25 for Check1 and the labels. It should also check that each auto-sized label is at least as wide as its text in that font. The same idea of trusting the form appears in the tool bar's tab-order test, which reads the tab stops straight from toolbar.ui instead of keeping its own list. A font test could likewise read the expected fonts from the form rather than repeat them.